The test for Like matching in the recordset tests has lines that run well past the column limit the rest of the codebase now keeps. The names list and the patterns array are packed onto a few very long lines, and so is the EXPECT_EQ that compares the records a DELETE affected with the count of expected rows. Reflow them so they fit the limit and follow the formatter's style, with the same names, the same patterns in the same order, and the same checks. That keeps the file readable and stops the formatter flagging it.

The test LikeFindsTheRowsTheEnginesMatcherFinds builds a table from a vector of names. It then loops over an array of Like patterns and checks two things for each one: the rows a query finds, and the number of rows a DELETE inside a rolled-back CDaoTransaction affects. Both lists are written as a few dense lines far wider than the column width the neighbouring code now follows. The final EXPECT_EQ, comparing GetRecordsAffected with the count of '|' in the expected string, is one over-long line. Nothing is wrong with what the test checks. The issue is only layout, and it matches the wrapping being applied elsewhere, such as the split Throw calls, sqlite3_open_v2 and the AlterTextColumnFromSql signature.

I could hand-wrap each list wherever it happens to fit. I would rather lay it out the way the formatter does for braced initialisers: a fixed number of entries per row, padded into aligned columns. That gives five names per row and seven patterns per row, with the last row shorter. Then the next formatter run leaves the file alone. The EXPECT_EQ is broken after its first argument and the second argument is aligned under it, as the formatter would do.

The risk in reflowing string lists is changing the data without noticing. A comma could be lost and two adjacent literals would concatenate. An entry could be dropped or reordered. An escape such as "back\\slash", "back\\*", "*\\*" or "bravo\nnext" could be mistyped. The empty strings in both lists are easy to lose among the padding. I check that every one of the 24 names and 31 patterns is still there, in order, with the escapes and the accented characters unchanged. Order matters because the expected string is built by walking the names, and the SCOPED_TRACE output follows the patterns.

No new test is needed, since behaviour does not change. The existing test should pass unchanged against the same engine matcher, with the same set of matched rows and the same affected-row count for every pattern. If any count changed after the reflow, that would point to a mangled literal rather than a matcher change, so a clean pass is the check that the edit is purely layout.